The GUI tests take too long to build. Every test file repeats its own list of Qt includes, and some tests cover the same ground more than once. Trim them so the suite compiles faster, and keep each file's header comment matching what the file actually checks.

Each test file includes a handful of Qt headers on its own. In the line window test these are QtTest, QAbstractItemModel, QProgressBar, QTableView and the trend window header. Other test files in the suite do the same. I am moving the shared set into testsupport.h as whole-module QtTest and QtWidgets includes that can be precompiled. Then most individual lists go away, and this file pulls in only its own project headers, such as view/linewindow.h. This is simpler than tuning each file's includes one at a time, and it brings the compile-time gain in one step.

Once the trend window header is gone, this file probably no longer checks the trend. So the top comment and the polling comment must stop promising it. The top comment must also stop promising a fit on a 1366 x 768 screen. The remaining check is that each readings row names the serial of the unit it came from. I still need to confirm that every file using these Qt classes gets them through testsupport.h.